The phone-change check in PayLog reports false faults. After a bound card was chosen, the screens may silently keep the previous card, and the log cannot show this. It should only judge a phone change against a typed card number the server actually accepted.

Right now changeForAnotherCard remembers the card of the last "rules" request that has one, whether it came from "card" or "pan". It then flags any later "modifyphone" whose card differs. The problem is a bound card's choice that the screens refused without notice, because they could not read the reply. In that case they go on with the card before it, and nothing in the log shows that. The check then blames a correct change of phone. A rules request the server did not take should not count as a choice at all.

So I only record a rules card when answer.taken is set. I only judge when the remembered choice starts with "pan:". I compare its number with whatever follows the first ':' in the modifyphone card, or with the whole card if it has no ':'. An empty card on the change still faults, reported as "no card". I also rewrite the header comment to match. Tests should cover these cases:
- an untaken rules request is ignored
- a bound-card choice followed by a different card passes
- a typed number followed by a mismatched or empty card faults
- a typed number followed by a matching card passes